Deleting a background picture can leave the canvas confused about which picture is which. Panel and button names come from the picture's position in the list, so after a deletion a later picture's press can select the wrong picture or none. The main window also only hears about deletions of panels it watched itself. Selection should always follow the panel actually pressed, and the main window should learn of every deletion.

Right now addBackGroundImageOnTable names each panel and its hidden button after n, the picture's current index in images. onMousePressedGraphViewPatch turns the button's objectName back into an index with bgpictures::indexFromName. After onDeleteBgImage removes a record, the later records shift down, so name and index only agree if the panels are renamed. Renaming is a problem of its own, because workers may read a panel's name while it takes a frame. The main window's watchBackgroundPanels only hooks deleteGraphViewPatch after on_btn_setWorkspaceSize_clicked adds a picture. Panels created some other way, probably when a patch is opened, tell it about a deletion only once a picture has later been added that way.

I'll find the index by identity instead: bgIndexOfButton compares each panel's btn pointer with the pressed button, so it is right whatever the names say. Names then come from m_nextBgPanelNumber, a counter that never reuses a number, not after a deletion and not after a patch is opened. The deletion loop updates only the captions. The canvas emits a BgImageDeleted signal once selectedBgIndex has been adjusted, and the main window connects to it once, so watchBackgroundPanels goes away. While I am in the header, I'll also move the action wiring into per-feature connect functions (connectRotation, connectCopying, connectChannels, connectRewiring) next to their handlers. A test should delete a middle picture, press a later one and check that the right index is selected. It should also check that a newly added panel never gets a name already used, and that BgImageDeleted fires for panels that came from an opened patch.